The text of our fatal errors and thread-pool errors is assembled inline wherever it is raised. Shape-error wording lives in the matrix code, and its formatting helper is exported through the matrix header so other modules and tests can rebuild it. The pool writes its own prefixes and the typicality code keeps its own constant. This makes wording hard to review and easy to let drift. All message text should come from the shared messages module, and every error should read exactly as it does today.

Today the matrix source has a private `shape_text` that renders a bracketed, comma-separated list of dimensions. It also exports `shape_overflow_text`, which appends " (shape [r, c])" to `messages::kShapeTooLarge`. `Matrix::zeros`, the embeddings-to-matrix conversion, the distance calculator, the block-size check in `calculate_typicality` and the typicality tests all call it. `matrix_vector_product` and `add_row_broadcast` build their incompatible-shape and cannot-broadcast texts inline. The distance calculator formats the value-count mismatch by hand with its own "[n, d]" rendering. The pool has `failure_text`, which adds a "thread pool: " prefix. So wording is spread across several files and partly reached through a matrix API that exists only to produce strings.

I want the messages module to own every one of these texts as functions taking the numbers: shape too large, incompatible product, cannot broadcast, value count mismatch, the pool variants, and the positive-K constant. Callers then pass only data. I am not keeping `shape_overflow_text` in the header as a thin forwarder, because that would leave two names for the same text. The pool keeps a small `cause(status)` for the errno description and hands it to the message functions.

The risk is altered output. The new functions must reproduce the current strings byte for byte. That includes the bracket and comma spacing, the "thread pool: " prefix with its colons, and the worker index counted from 1. The `kExpectedSuccess` concatenations must still produce a std::string. The typicality test that compares against the overflow text moves to the new function. It would be worth adding exact-text tests for the product, broadcast and count-mismatch messages so the wording stays pinned.